When renames in a batch might collide with one another, the any-order rename pass gives up and falls back to the ordinary rename pass. That throws away the new names it has already computed and runs a separate path. Instead, the pass should still complete itself, simply renaming in list order whenever no collision-free ordering exists.

Right now rename_pass_in_any_order builds new_names for every entry and then asks files.order_free for an ordering in which no rename meets another. If that returns nothing, the function returns rename_pass(parts, journal). So the collision case leaves this pass entirely, and the names computed here are wasted and worked out again elsewhere. Since no input changes during the run, the names computed here are just as valid in list order. I'd rather keep one loop, with its refused_at bookkeeping and outcomes, than depend on the other path behaving the same way.

So I'll hold the order in a plain std::vector<std::uint32_t>. I take the optional's contents when order_free succeeds, and otherwise fill the vector with 0 up to count using std::iota. That needs <algorithm>, <numeric> and <vector>. The loop then indexes the vector directly instead of going through the optional. A test should cover a batch whose renames collide, such as a swap or a chain onto an existing name. It should check that entries are processed in list order, that a rename onto a still-present name shows up as a refusal in its list position, and that the journal entries match.